On the physical page of the character creation wizard, the height and weight boxes can be left empty and the page still lets the user go on. A character always has a height and a weight, so each of these boxes should be required and should name itself when it is empty. Today height and weight are only checked against the database column's range, so zero or a fraction gets through. Height and weight should be refused unless they are whole numbers from 1 to 32767, as age is already checked from 0.

Right now `verifiePhysique` goes through the four numeric boxes and refuses only text that is present but not numeric, so an empty box passes. In the range loop, age gets its own test: a whole number between 0 and 32767. Every other box skips the test when empty, and otherwise falls through to the branch that looks up the column definition in the "Personnage" table of `BasePerso`. That lets an empty height or weight reach the save, and it lets a height of 0 or a fractional weight through whenever the column accepts it.

In the first loop, an empty box (after `vb::trim`) is refused when it is `fldnTaille` or `fldnPoids`. Each gets its own message, "Saisie de la taille obligatoire" or "Saisie du poids obligatoire", and focus goes to that box. This check comes before the numeric check. Beauty and age stay optional. In the range loop I widen the age branch to every box except `fldnBeaute`, with a minimum of 0 for age and 1 for the others. The message is built from that minimum, so age keeps its wording "entre 0 et 32767" and height and weight say "entre 1 et 32767". Beauty keeps the column-driven check, because nothing says it has to be a whole number. I considered adding a separate if-branch for each box, but one branch keyed on a minimum keeps a single upper bound of 32767 and a single wording for all three.

The test of the physical checks should pin down several cases. Each box is refused when empty, with its own message and focus. A height of 0 is refused with the "entre 1" message. A fraction is refused, and the test should set the decimal separator to a point so that "1.5" parses. Age 0 still passes.